When the server runs the statements that store a new address or a new book entry but the answer never reaches us, the connector sends the same text again on a new link. The rows then get stored twice. A lost answer must never duplicate data. If the answer is lost before the commit, the caller should get the usual lost-transaction error and nothing should be stored. If the commit's own answer is lost after the server committed, the save should succeed with the rows stored exactly once. The cases need tests so this cannot come back.

Saving a new address through bavrin::adresse::insert, or a new book entry through bavrin::destinataire::insert, sends several statements as one text. The entry writes a tiers row plus its address and contact rows. That text probably goes out on its own, outside any explicit transaction. A connector that loses the answer treats it as a plain statement, makes a new link and replays it. The server has already run it once, so every row is written twice. The existing lv deletion test in this fixture already covers the lost-answer case for one write path. These insert paths have no such coverage, and they are the ones that duplicate.

The fix belongs in the write paths or the connector, not here. The rows need to go inside a transaction, so that a lost answer falls under the transaction rules rather than a silent replay. Then a loss before COMMIT ends in the lost-transaction error with nothing stored. A loss on the COMMIT itself is settled by asking the server what happened, and since it committed, the call succeeds once. The other option is to make the replay idempotent, for example by checking whether the rows already exist. I reject it because it needs a natural key per table, and the generated ids differ between the two runs. I still need to check the insert code in adresse and destinataire and the connector's replay rule before I settle where the change goes.

For the test I add a case to the ReponsePerdue fixture. It uses the same relay, parRelais_ and relais_, and the same helpers: echec, valeur, execute and the transactionPerdue message. A small table of cases pairs each writer with the statement whose answer is lost, the count query and the expected count. "INSERT INTO adresse" and "INSERT INTO tiers" should give the error and "0". "COMMIT;" should succeed with "1". Addresses are counted by libelle 'Bureau' and entries by reference 'PERDUE'. The address needs idtiers pointing at demo(). The entry sets the reference, company name and address fields. I need the functional and string headers and the two bavrin headers.

The edge cases are all about isolation between runs. Before each case I delete the previous case's rows. For the book entry that includes the contact rows tied to the tiers, and those go before the tiers so the foreign keys hold. Otherwise a "1" might really be a leftover, and the deletes could fail. The relay's loss counter is cumulative, so I check that it goes up by exactly one per case. That proves the marker was actually hit. Without it, a case where the marker never matched would pass on the row count alone.

SCOPED_TRACE names each case so a failure says which writer and which loss point broke. The test pins down three things. A pre-COMMIT loss surfaces as the lost-transaction error and leaves no row. A COMMIT loss returns normally and leaves exactly one row. In both, exactly one loss happened.